When the disk fills while a row is being added to the CSV log, part of the row (or a lone header) can be left in the file. The next successful poll then continues on that broken line. The poll is also told the write succeeded. Appending should be all-or-nothing: the file holds whole rows only, and a failed append is reported. Logs of 2 GiB or more should also keep being appended to correctly.

Today `AppendLogRow` opens the file and takes its size from `QueryFileSize` as an `int32_t`. It seeks there, writes `kLogHeader` when the position is 0, then writes the formatted row. It never looks at what `WriteFileText` returns, and it reports success whenever the size query worked. A short write from a full disk therefore leaves a fragment, and the caller hears nothing of it. The 32-bit size also breaks once the log passes 2 GiB. I'm pulling the append into a helper, `AppendAtEnd`, that takes a 64-bit size. It refuses a negative size, because -1 and -2 mean missing or directory and writing anyway would land at the start of the file. It also checks that `FilePosition` really equals the size after seeking.

Whether to write the header now depends on the size being 0, not on the position. I send the header and row as a single string, so one count check covers both and no header is left orphaned. If the count comes back short, I truncate to the old size, and the helper's result becomes the return value. The other option, padding or repairing the fragment on the next append, would have to guess where the fragment starts. Cutting back to a size I already know avoids that guess.

This needs `TruncateFile` on `DataFiles` and a `Truncate` on each platform file and on the fake. The fake also needs a room limit. The 64-bit signatures have to follow through as well. A test should cap the file size just past the header on an empty log and expect an empty file and a failure. Then, after one good append, it should cap just past that first content and expect the file to equal the header plus exactly one row.